There is no way today to tell how much of a frame's CPU time the game loop spends in the update pass and how much in the render pass. The planned frame-profiling option has to report the mean CPU time of update and render next to the GPU step times, so the application must make each frame's figures available.

Today Application keeps the frame count and the pacer, but no timing of its passes. Inside runFrame it runs the scripted events, then update(dt), then current->render(dt) if there is a current area, then audio and frame-end, and it keeps no timing for any of these. The profiling option (--profile-frames N) reports the mean CPU time of update and render after N frames, so the loop has to measure them. I plan to take steady_clock readings around update and around the render call, and to store the last frame's figures in two double members that two const getters expose. The profiler then averages them over frames itself. I prefer this to keeping running totals inside Application, because it keeps the class simple and lets the caller decide the window it averages over.

Render time is only the CPU-side submission: the GPU may still be drawing what the pass submitted, and the getter's comment has to say so. When there is no current area, the render figure is close to zero, which is correct. Both members start at 0.0, so reading them before the first frame gives zero. A test should run one frame and check that both values are non-negative and that they change after the next frame.